When something other than an ordinary file sits where the registry file belongs, the registry misbehaves. With a named pipe there, the first registry call can hang forever waiting for a writer. With a folder there, the outcome is unclear; it may be treated as a broken file and renamed aside, or read as empty. Either case should fail at once, with an error other than "not found", for both reads and writes. The folder or pipe must be left exactly where it is, and no "broken" copy should be made. A user with a misconfigured home directory should get an error, not a frozen program or a moved folder.

Today LoadFile opens the path with a plain O_RDONLY | O_CLOEXEC. It treats ENOENT as "no file yet" and any other open failure as Unreadable. After that it only checks that fstat succeeds before reading. On a FIFO with no writer, a blocking read-only open never returns, so the whole program stalls inside the first RegOpenKeyEx. A directory opens fine read-only and stats fine, so everything depends on what the read loop does when read fails. I suspect it either ends up on the Broken path, which keeps the file aside under a registry.reg.broken- name, or it loads an empty hive that a later save would try to replace.

I'll add O_NONBLOCK to the open, so opening a pipe returns immediately. For a regular file the flag makes no difference to reads. I'll also reject anything where S_ISREG fails on the fstat result and return Unreadable. Checking the descriptor we actually hold is better than calling stat on the path beforehand: a separate stat would still leave the blocking open in place for the pipe, and the path could change between the two calls. Unreadable is the right category because the thing exists but isn't ours. It must not be reported as absent and must not be treated as Broken, which would move it aside.

The part I still need to confirm is the write side. Creating a key and setting a value has to fail too, and the save path must not rename a temporary file over a FIFO. For a directory that rename would fail anyway, but for a pipe it would succeed. I expect Unreadable already blocks saving, but I'll check. The test loops over a folder and a pipe. Each call runs under AnswerWithin, so a hang shows up as a failure instead of freezing the suite. It asserts that the open is not reported as file-not-found and that create-and-set fails. Afterwards the directory or FIFO must still be in place, with no broken- copy beside it.